When the server process dies in the middle of a multipart upload to S3, the upload stays open in the bucket. Its uploaded parts keep taking space and keep being billed with no end. Nothing cleans them up today, on restart or at any later time. The S3 storage backend should abort unfinished multipart uploads under its own directory prefix once they are older than the configured unfinished-upload age. It must leave uploads under other prefixes untouched, and it should report how many it removed so startup can log it.

The S3 backend can turn a key into a contained object name with ObjectName, and it writes objects with WriteFile. It has no way to look at multipart uploads that were started and never finished. The backend interface now has a hook for removing abandoned staging. The local backend implements it, and startup calls it for every storage node with UnfinishedUploadSeconds as the age, so S3FileBackend needs its own override. I list the pending uploads with client_->ListPendingUploads. I limit the listing to the node's prefix, which is the cleaned directory plus "/", or empty when the directory is "." or "/". That way one node never aborts uploads outside its own prefix. For each upload older than the age I call AbortMultipartUpload, and I count only the aborts that succeed.

I have to parse the initiated time myself. S3 gives it as an ISO string like "2026-12-17T04:30:00.000Z". I read the date and time fields with sscanf, require at least 19 characters consumed, and convert with timegm so the result is UTC and not local time. A string that does not parse means I skip that upload. An unknown time is not a reason to destroy data. If the listing itself fails, I log the error and return 0, so startup keeps going.

The comparison is now minus started, against age. With an age of zero every upload qualifies. The test should start two uploads, one inside the node's prefix and one outside it, and upload a part to the inside one. With an age of one hour, nothing should be removed. With an age of zero, exactly one should be removed. Afterwards only the outside upload should still be pending, and the test then cleans that one up.